The offline sample scan set has its hemisphere in the middle of the picture. When it is scanned against its reference, some unwrapping methods start on the dome and the whole scan ends up a fringe off. The set should scan to its true height with every unwrapping method.

Today `OfflineScanSampleSettings` makes a 480-pixel-wide square picture with a 150-pixel hemisphere. `SyntheticPhaseAt` always centres that hemisphere on the picture's middle. Its height in cycles comes from the radius times millimetres per pixel, divided by `defaults.scale`, so this dome is well over half a fringe period high at its top. Against the reference, the object is brought to the reference's cycle at the point where unwrapping started. The unwrapping methods start at the middle or at a corner. A method that starts in the middle lands on the dome's top, gets the wrong cycle there, and shifts every pixel by a whole fringe.

I want the plane, not the dome, under every start point. A shallower dome alone would still leave the middle raised, so I move the dome instead. The synthetic settings need a dome centre, with -1 meaning the old middle so other uses keep their behaviour. I'll put a 100-pixel dome at row and column 330. That keeps it clear of the middle and well inside the 24-pixel border, away from the corners. The comment on the defaults test also needs its hemisphere size and millimetre figure updated. A new test should run each method (QualityGuided, FloodFill, MultiLevel, Linear) against the reference. It should check that nearly all unwrapped pixels have the true height.